Finding a certificate chain for a key only works when the key arrives as a password-encrypted PKCS#8 blob plus its PKCS#12 password. Code that already holds the key decrypted, as a clear PrivateKeyInfo, has no way to run the same owner search. It would have to re-encrypt the key or repeat the search itself.

The search should accept a clear key as well. It should pick the same owner and keep signing at most once. Separately, the chain check reports faults as bare integers from -1 to -7. Callers should get named outcomes they can read and switch on.

Today FindCertificateChain takes pkcs12Password and keyBlob and builds an owner predicate. The predicate skips roots, CAs, non-DSTU signature algorithms and certificates without digital signature usage. For the first candidate that passes those filters, it calls signZeros(pkcs12Password, keyBlob) and caches the result in an optional. Every later candidate is checked against that one signature with verifiesZeros. signZeros itself constructs a Tdstu4145Signature from password and blob, feeds it popMessageLength zero bytes and returns the signature. The only place the key's form matters is that constructor call, yet it is buried two levels deep in a function whose signature fixes the encrypted form.

For a clear key, Tdstu4145Signature offers a constructor tagged with TPlainKey that takes a PrivateKeyInfo. So I split signZeros. The update/sign/output body goes into a private helper that takes an already constructed signer. Two public signZeros overloads then differ only in how they build it: password plus blob, or the clear PrivateKeyInfo. This keeps the zero-message length and output sizing in one place.

For the search, I could copy FindCertificateChain and swap the sign call, but that duplicates the filtering and the lazy-signing logic, which are the subtle parts. I could also pass some variant of key forms down, but then the search would have to know about both forms. I prefer to move the body into an internal findChain that receives the signing step as a callable. The signature stays optional and the callable is invoked only on first need, so "the key signs once, when the first candidate gets as far as the proof of possession" holds for both forms.

The two public FindCertificateChain overloads become thin wrappers passing lambdas that capture by reference. That is fine because the callable never outlives the call. Wrapping in std::function is cheap next to a DSTU signature. findChain calls findIssuers, which the old public function already did from the same position, so an earlier declaration probably exists. I still need to check that the includes cover std::function. The header needs the new overload and its comment. The overload taking a folder path and forwarding to the password version should keep working unchanged. Dstu4145exception from a key that cannot be loaded still propagates out of the sign call.

For CheckCertificateChain, I replace the int with a scoped enum. Each enumerator carries the same number it had: -1 for last not root through -7 for signature bad, and 0 for sound. Anything that logs or compares numeric values keeps its meaning. The checks and their order stay exactly as they are. The conversion code's checkChain and chainCheckMessage must switch to the enum. Its default branch still maps to the signature message, which covers signatureBad, and its comparison against 0 becomes a comparison against sound. I should look for other callers that compare with integers.

Tests should pin down several things:
- A clear PrivateKeyInfo finds the same owner and the same outcome as its encrypted counterpart in the same folder.
- A key that cannot be loaded still raises Dstu4145exception, but only when some candidate passes the filters. A folder holding only CAs or non-DSTU certificates must not touch the key.
- The signature is computed once even with several eligible candidates.
- Each chain-check fault maps to its named value, and a good chain yields sound.